The left and right step buttons in the arch view have two copies of the same single-step logic, differing only in direction. The copies can drift apart as the step behaviour changes, so both buttons should share one implementation and keep their current behaviour.

Right now LeftStepClick and RightStepClick each clear StopRequested and check their own button. They guard this with a QPointer, call StepFrame with false or true, and return if the view was destroyed during the step. Otherwise they check StopArch and set StopRequested back to true. Apart from the button and the direction, the two bodies are identical. The run buttons already forward to RunPlayback(forward), so a shared direction-parameterised helper for stepping fits the existing pattern better than leaving two copies.

I'll add a private SingleStep(bool forward) that holds the common body. It picks RightStep or LeftStep to check from the flag, and the two click handlers become one-line forwards. The QPointer check has to stay inside the helper. StepFrame can destroy the view, and nothing after it may touch members in that case. The helper needs a declaration in the class header next to RunPlayback. A test should confirm that each button steps in its own direction, checks its own button during the step, ends with StopArch checked and StopRequested true, and does not crash if the view is destroyed during the step.